In the local game setup dialog, the player rows beyond the chosen count are only hidden because the frame clips them. Their "machine" check boxes are still live. Tab can move focus onto a box the user cannot see, and Space can tick it, so a seat that is not in play can end up marked as a computer player without anyone noticing. Keyboard focus and toggling should reach only the rows on show, including before any count is chosen.

Separately, the game's modal dialogs each repeat the same setup: no close box, an empty title, and refusing the window system's close command while still closing when the program shuts down. That behaviour should live in one shared place instead.

Today `elegirCantidad` shows or hides `label2_` and `text1_` for rows up to k+2. It leaves `check1_` alone, relying on the frame's height to clip the extra rows. A clipped widget is still visible and enabled as far as Qt is concerned. It stays in the Tab chain and reacts to Space, and `alMarcar` then runs for a seat that is not in play.

I keep the boxes where they are and disable the ones outside i <= k+2. A disabled box drops out of focus traversal and ignores key presses. It also leaves the geometry and the frame clipping untouched, which the existing comment says is intended. `construir` must also start the boxes in the right state. Before any count is picked, the frame shows two rows, so only boxes 1 and 2 start enabled. Because k is clamped to 0..4, rows 1 and 2 are always enabled, and rows up to 6 are enabled when k is 4.

The setup and close handling in Form2 is duplicated in Form3 and Form4: the object name, the empty title, the flags without a close box, `setModal`, the no-op `reject()`, and a `closeEvent` that ignores spontaneous closes and otherwise rejects. I move all of it into a shared base dialog. That base takes the object name and exposes an overridable close action. Form3 overrides that action to call `cerrar(QDialog::Rejected)`, so its own cleanup still runs, and the other dialogs use `done(Rejected)`.

The test should check that the title is blank. With k=2, it should tab around enough times to confirm that box 4 is reachable and box 5 never gets focus, and that Space on box 6 leaves it unchecked. A non-spontaneous `close()` must still dismiss the dialog.